Pressing Tab in a skinned window does nothing useful today. A user filling in a form, such as an account name, a password and a login button, cannot move between fields from the keyboard and has to reach for the mouse. Tab should move the focus to the next control that takes it, in the order the skin lists them, and wrap around at the end. Shift+Tab should move backwards. Hidden and disabled controls should be skipped, including anything inside a hidden container. The Tab key itself must never type into an edit. A window with nothing focusable should simply ignore Tab.

Right now the paint manager's MessageHandler treats WM_KEYDOWN and WM_CHAR the same way. If input is allowed and something has the focus, it builds an event and sends it to the focused control. A Tab keydown therefore goes to whichever edit holds the focus, and nothing ever moves the focus between controls. When nothing is focused, the key is just dropped. Focus changes only happen through SetFocus, which clicks call.

I want Tab handled in the manager before the key reaches the focused control. That stops an edit from ever seeing it as text. It also means Tab works when no control has the focus yet, which is the usual state right after a window opens. So at the top of the key branch, while input is allowed, a VK_TAB keydown becomes a focus move. The direction comes from the MK_SHIFT bit in lParam, since that is how the test driver passes modifiers. I could have put a Tab check inside the edit, but that covers only edits, does nothing when the focus is empty, and cannot reach buttons.

To build the order, I walk the tree from root_ depth-first and collect every control whose WantsFocus is true. I stop at any control that is invisible or disabled, so a hidden container also hides its children. I find children through GetInterface("Container") and iterate with GetCount and GetItemAt, which means including the container header. The next control is the stop after the current focus_, modulo the count, and Shift goes the other way. When focus_ is not in the list, for example when it is null, forward picks the first stop and backward picks the last. When the list is empty the function returns false and leaves the focus alone. I expose this as a public SetNextTabControl(bool forward = true) on CPaintManagerUI so tests and callers can use it directly.

One open question: a WM_CHAR for the tab character may still arrive after the keydown through translation. The test posts its WM_CHAR separately, so I should check whether a real message loop would put a '\t' into the edit. The test can only show that Tab leaves the text empty under the driver.

The tests should cover a skin with a label, a visible edit, a hidden edit, a disabled edit, an edit inside a hidden layout, a password edit nested in a horizontal layout, and a button. Four Tabs should give account, password, login, account. Three Shift+Tabs from there should give login, password, account. Another Tab followed by a posted 'k' should put "k" in the password edit and leave account empty. A separate test with only a label should check that Tab and Shift+Tab leave the focus null and that SetNextTabControl returns false.